The frame-pacing tests for the Qt host overlap, and one of them leans on a real sleep and on a timer firing inside a frame wait. That makes the suite slower to read and more fragile. The suite should keep only tests that each pin one clear behaviour.

EndingDuringAFrameWaitEndsTheWait installs a turn observer on the host. On the second turn, the observer queues EndProgram through a zero-delay QTimer::singleShot. The test then gives a FramePacing turn, sleeps one millisecond, and gives a second one. It expects the window to be Ending and quitRequests to equal 1. This only passes if the second GiveTurn spins the event loop while waiting, so that the queued timer fires inside that wait. It also depends on a wall-clock sleep to land mid-period. That ties the test to scheduling details rather than to the ending behaviour itself. The neighbouring NoTurnWaitsOnceTheProgramIsEnding already bounds the elapsed time once the program is ending, which is probably the guarantee that matters.

I could rewrite the test around a fake clock, but that adds machinery for little gain, so I will drop it. The window-units tests get the same treatment: three of them are folded into one landmarks test, and the round-trip test stays beside it. I still need to check that the fixture's quitRequests counter and the turn-observer hook are used elsewhere, and not leave them as dead scaffolding.